The struct passed to WritePlotLabel is named LabelSpec, and callers hold it in variables called `spec`. That name doesn't say what the struct holds: the text to letter, plus how it is drawn (cell size, angle, origin). Rename the type to LabelStyle. Every develop that letters panels should use the new name, and plot output must not change.

In this file, `letter` returns early when no font is loaded. Otherwise it fills a LabelSpec with the text, `in.units.MarkSize` and the angle. For the origin it takes `ox`/`oy` when they are finite and falls back to the units' LetterOriginX/Y when they are not. It then hands the struct to WritePlotLabel. The header is changing to declare LabelStyle and a matching WritePlotLabel signature, so this caller has to follow, or it won't compile. I'm also renaming the local from `spec` to `style` so it reads the same as the header comment and the other develops. I'm not keeping a `using LabelSpec = LabelStyle` alias. That would let call sites compile unchanged, but it would leave two names for one type, which is the confusion this rename is meant to remove.

The field names stay exactly as they are, as does the isfinite fallback and the early return. Output should be byte-identical. A test should letter a label once with finite origins and once with NaN origins, and compare the plot text against what it was before the rename. I still need to grep for any other LabelSpec users, such as other develops and the tests.